When continuous play is on, each media song still ends before the next one is loaded and started. This leaves an audible gap between songs, which spoils albums that are meant to run straight on. The wanted behaviour is that the next song follows in the same stream with no break, and that it becomes the current song exactly as a normal advance would make it. The same work should also let the output level and a per-song loudness gain apply from the first sample of each song.

Today, when a media song ends, MusNext starts the next one through Spielen. For the media engine, Spielen releases whatever is loaded, loads the new path and calls play, so there is always a silent seam. The engine interface now offers prepareNext and takeJoined. My side has to offer the right song early and adopt the stream once the engine has joined it. I compute that song the way MusNext would: the entry after the resume song, wrapping to the first only when Repeat is on. Nothing is offered when FortwAbspielen is off, when the song is a module, when a repeat end stand is active, or when the current song is not what was loaded. The tick calls prepareContinuation on every look at a playing media song while FortwAbspielen is on, and I withdraw the offer when the answer changes, because the list, the order or Repeat can change mid-song.

When the engine reports a join, joinContinuation sets joinedHandle and goes through the normal start path. Spielen takes that handle instead of loading, but only if the chosen song still equals preparedSong. It also skips play, since the stream is already running. If MusNext now picks a different song, that song starts as usual. releaseMedia clears preparedSong and offered, so nothing stale survives a stop or a failed load.

For level and gain, I move the per-engine calls behind an output member, which is asked for each song's gain just before the load. Stoppen and a failed start make it forget the song. Tests should pin down several cases: no reload or play on a join, a fallback load when the song changed, withdrawal after a list edit, a gain set before the load, and no offer with Repeat off at the list's end.